When the command line is wrong, Portwick prints its help and shows it in a message box, but it never says which argument was the problem. The usage line also says "portwick.exe" no matter how the program was started. Wanted: the help should name the program as it was actually invoked. A bad argument should be named on stderr and above the help in the box, so users can see what to fix.

Right now HelpTextWithLineFeeds takes no arguments. It strips CR from kHelpText, and the usage line is hard-coded as "\tportwick.exe options [COMMAND]". On a parse failure the GUI path calls show_help() with no detail, even though ParseCommandLine can already fill a ParseFailure with a kind and the whole argument, prefix included. I'll let HelpTextWithLineFeeds take the program name, defaulting to "portwick", and change the usage line in kHelpText to plain "portwick". Then I replace just the word after the leading tab in the line that starts "\tportwick options", and only when a name is given. A ProgramName helper takes the part of argv[0] after the last '/' and falls back to "portwick" if that part is empty, for example when args is empty or the path ends in a slash. A ParseFailureText helper turns each kind into a short phrase ("unknown option '...'", "unknown command '...'", "unusable value in '...'") and returns empty for kHelpOption.

Other files need matching changes. The header needs the new declarations. The console path should build the help once using ProgramName. The GUI should write the problem to stderr prefixed with the application title, and prepend "The command line has an …" to the box text, not to stdout. The exact-bytes help test must change to expect "portwick". The tests should pin down that a custom argv[0] shows up in the usage line, and that the first bad argument, not an earlier valid one, is the one named in both the box and stderr.